Several things go wrong with recorder playback in a pane. After Stop, a recording played again (by double click, Play or a synchronised play) still carries the old speed, so the next Slower or Fast lands at the wrong speed and the caption disagrees with what plays. At high speed the caption shows nothing useful. A seek that arrives just as a recording plays out can be lost. A seek of all panes whose recordings lie on different days, or run past midnight, puts panes at different moments. Play on an ended pane does not start it again. Each should behave predictably.

Today `PlayerSpeed` holds a level and a high flag, and the strip only builds a caption when `high` is false. I want one number for how fast the port really plays. So I add `Power()`, which is the level plus `kSembraHighSpeedLevels` when high, and the caption can always use it. The speed fields also outlive a Stop: `Open` never clears them, but a freshly played port starts at normal speed. I reset `m_speedState`, `m_speedLevel` and `m_highSpeed` in `Open`. After `PlayPort` the thread then reapplies whatever speed was current through `RestoreSpeed`, which steps `FastSteps`/`SlowSteps` and sets high mode. A new recording comes out at normal speed, and one resumed after its end keeps the speed it had.

The end of playback has a race. The wait loop checks for an empty port buffer before it looks at `m_seekRequest`. A seek raised at that moment returns through release, and `Seek`, having looked at `m_ended` too early, never resumes. I let the thread serve a pending seek first. The decision to end goes into `EndUnlessSought`, taken under a new `m_endMutex`, and setting `m_ended` takes the same mutex. So any seek is either seen by the thread or finds the recording ended and calls `ResumeIfEnded`. The 200 ms pause becomes a condition-variable wait that a seek or stop wakes at once.

`Seek` with an empty index, a recording that could not be read at open, re-raises the last target and resumes if ended. For a seek of all panes, comparing full dates fails across panes of different days. Instead I match the time of day the first pane found, on the same day-count of this recording (first day, or the day after midnight), else on a day the recording runs then. The walk over days is capped so a damaged date cannot loop long. `Replay` plays an ended recording from its start at normal speed, and a synchronised pane waits for the master's time as before.

Tests should pin that after Stop every way of playing again starts at normal speed: the next Slower gives level -1 and Fast gives +1, with a matching caption. They should also check that the caption always equals the speed that plays, high speed included, and that Play on an ended pane behaves as on an idle one.